Model layers added to a map never show up under the map node. A map node creates its model-layer group, but nothing places layer scene graphs in it. Layers added or removed later are not reflected either. Copying a map node also leaves it out of step with the layers. I want the map node to show every model layer the map holds, both at construction and as layers come and go. A removed layer should drop out of the scene and be free to join a map again. The map node and the map must not keep each other alive.

Today `MapNode::build()` creates `_modelLayerGroup`, names it, attaches it, and stops. The copy constructor finds the group among the copied children by name and keeps it. Nothing ever puts a `ModelLayer`'s scene graph into that group. Nothing reacts when the map's model layers change. The map now has `addModelLayer`, `removeModelLayer` and a `MapCallback` list that it walks on each change. So the map node needs to subscribe to those notifications and keep its group in step.

The ownership is the tricky part. The map node owns the map, and the map owns its callbacks. A callback holding a strong `ref_ptr<MapNode>` would form a cycle, and neither object would ever be freed. I'll make a small nested listener class that holds an `osg::observer_ptr<MapNode>` and locks it in each handler, doing nothing if the node is gone. The destructor, which is currently defaulted, has to remove that listener from the map. Otherwise a map that outlives this node would keep a dead listener. I could make the map node itself a `MapCallback`, but that brings back the cycle, so a separate weak listener is cleaner.

Subscribing alone misses layers that were already on the map. So after registering, I'll fetch the current list with `getModelLayers` and add a node for each. To tell which child belongs to which layer, I'll keep a map from layer to node. That map gives removal an exact child to detach. It also lets me offer a lookup for a layer's node, and it makes adding idempotent. If a layer is already tracked, adding does nothing, and if `getOrCreateSceneGraph` returns null, nothing is recorded. On removal I'll detach the node, forget it, and call `releaseSceneGraph()` so the layer builds afresh if it is added again, possibly to a different map. The map keeps the layer referenced for the whole notification, so touching it in the removal handler is fine.

The copy constructor needs care. A deep copy clones the group's children, but the layers know nothing about those clones, so the layer-to-node table would be empty while the group is full. When the group is found, I'll clear all its children and re-subscribe, so the copy rebuilds from the layers' own scene graphs. If no group is found, there is no listener. In that case the destructor passes a null pointer to `removeMapCallback`, which should match nothing. I still need to check that `_map` is always set when the destructor runs.

Tests should cover these cases:
- Layers added before and after construction each appear once under the model-layer group.
- Removing a layer detaches its node and clears the lookup.
- Adding the same layer twice produces one child.
- A copied map node tracks later additions without duplicating nodes.
- Destroying the map node while the map lives on leaves no callback behind, and neither object leaks.